When a reasoner call names an IRI the ontology does not contain, the binding raises whatever exception class the facade error maps to. It adds a helpful note about near-miss IRIs. Python callers want this case to be a KeyError, since the IRI is a key that names nothing, so they can catch it idiomatically. The offending IRI should be available on the exception, and str() should give the plain message rather than KeyError's quoted form.

Today `map_facade_py_err_in` always calls `map_facade_py_err` first. When the facade error carries an `unknown_iri()`, it then passes the result through `with_unknown_iri_note`. That note, which names entities differing only by namespace or case, is the only thing that sets the unknown-IRI case apart, so the exception class is whatever the generic mapping picks. I want a KeyError subclass created once per process through a `OnceCell`, like the module's other classes. Its name is "_trelvanic.UnknownIriError", but I don't add it to the module, because callers should catch KeyError. I will also update the header comment and the declaration. KeyError's own `__str__` quotes its argument as a key, so I put `BaseException.__str__` into the class dict, plus an `iri` default of None. If building the class fails, I clear the CPython error and restore a panic error, following the other factories. The unknown-IRI branch then builds the error lazily with this class and the facade message, attaches `iri`, and still applies the note. Every other error keeps `map_facade_py_err` unchanged.

The reference counts on the dict and the new reference to `__str__` need care on each failure path. Tests should check four things. An unknown IRI in `justify` (or similar) is caught as KeyError. `str(e)` equals the message with no quotes. `e.iri` is the IRI. The near-miss note is still attached. Known IRIs should still raise the exceptions they raised before.